Saving the video window as a picture writes straight to whatever path the user picked. Today it goes around the project's shared handling of output files, so the file is not created through that path and no user agreement is asked for. A failure also gives no reason, and the caller gets only false. The snapshot should go through the same output path as other exports, and when it fails, the caller should learn why.

Right now SaveSnapshot returns false when there is no device. Otherwise it picks a QImageWriter format from the lowercased extension: "bmp" or "png", and "jpg" for anything else. Then it writes the back buffer directly. This means the snapshot skips the OutputFiles mechanism that the WAV writer and the AVI export now create their files through. The dialog's OnSaveJpg therefore can't ask for consent or commit the file the same way. I'll pass an OutputFiles& into SaveSnapshot and Snapshot, and add an optional std::string* error. The lack of a device will report "nothing has been drawn yet". The extension-to-format choice and the actual write will move into ImageFormatForName and WriteImageFile from render/image_file.h, so other image writers can share them. Names with no known extension still default to JPEG. The path goes through QFile::encodeName so non-ASCII names survive the trip into std::string.

Callers need updating. CQMPlayerEx::Snapshot forwards the new arguments. OnSaveJpg runs AgreeOutputName first and commits only when the save succeeds. Each snapshot test needs its own OutputFiles. The tests should confirm that the format follows the extension, that .jpeg, .dat and a bare name come out as JPEG, and that nothing is written when there is no surface or the directory is missing. The playback test should delete any stale file before taking its snapshot.